Double-clicking a column or row edge in the demo grid sets a fixed size, but that resize cannot be undone and does not mark the document as modified. It should behave like resizing by dragging the edge: undoable, and flagging unsaved changes.

Today QvGridColDblClick and QvGridRowDblClick only check that Sheet exists and call SetSize directly, with 100 for columns and 20 for rows. Nothing records the change as a step, so the sheet's undo stack never sees it. The window's modified state probably follows that stack, so it is not set either. A drag resize already produces an undoable step, and the double click should match it. I'll open a TQvUndoStep named "Size" on Sheet.get() around each SetSize. That type seems to be the same scoped mechanism the drag path relies on. Setting the modified flag by hand would not make the resize undoable, so that is the weaker route. The null-Sheet guard becomes an early return so the step is only built when a sheet exists.

The existing demo test should then also check that the form reports isWindowModified. It should also check that UndoStack().Undo() succeeds and puts row 7 back to its previous size, 16. That test needs the undo_stack header.